The help-file test for a file with problems checks that topic 7 survived by poking at its stored title and body lines one field at a time. It should instead check the page a reader actually sees, in a single comparison. That ties the test to visible behaviour rather than to how topics are stored internally.

Today, after confirming that two topics load, the test looks up topic 7. It then asserts three things separately: the Title is "Seven", the Body has exactly one entry, and that entry's text is "Body of seven." These checks depend on the HelpTopic layout, and they say nothing about how the topic renders. I want one expectation on the rendered HTML of the topic instead: "<h1>Seven</h1>\n<p>Body of seven.</p>\n". That string covers the title and the single body line together. It also pins down that the title becomes a heading, the line becomes one paragraph, and nothing else is emitted.

I considered keeping the field checks alongside the HTML check, but that is redundant. The rendered string already fails if either the title or the body is wrong. The problem-report text, the topic count and the Validate expectations stay as they are. The aim is the same as the assertion tightening elsewhere in the suite: fewer, more telling checks per behaviour.